The main window class has grown into a catch-all: batch runs, the status bar and login controls, the directory watcher and repo lookups all hang directly off it. Those concerns should live in their own owned parts so the window stays small and each area can be reasoned about and tested on its own. Code and benchmarks that start batch runs need to keep working through the new structure.

Today this benchmark starts the whole push path by calling form->RunExeBatch(scripts::push, QString(), "repo", BatchEnd::Everyday) directly on TForm1. The window header currently pulls in MainWindowUi, ToolsUi, the watcher API and a long list of hosts and contexts, and it inherits every designed component. The split moves batch running into a GitRuns part that the window owns and exposes through gitRuns(). It also moves status and login widgets behind bottomBar(), the watcher start and stop behind workPage(), and repo lookup behind repoModel(). Because RunExeBatch no longer sits on TForm1, every caller has to go through form->gitRuns(). That includes this benchmark, which therefore has to include git/GitRuns.h.

I keep the arguments and the wait exactly as they are, so the measured path stays the same. The benchmark still waits on finished and on watch.paintedNs, with the same 600000 and 20 bounds. Only how the run is reached changes. Other tests change the same way: batchRunning() moves to gitRuns(), and StatusBar1 moves to bottomBar(). Those tests, and the existing test of window state from start to completion, should still pass without any change in behaviour. They pin down that the refusal message reaches both the log and the status bar. They also check that the watcher stops and restarts around a batch.